When a serial port cannot be opened because the user lacks permission, the device-parameters dialog says only that the COM port failed. The user cannot tell this apart from a missing or busy port. The dialog should say plainly that access was denied, so the user knows to fix group membership rather than check cabling.

In CDlgDevParam::onConnect, a failed connect picks between two messages. If the result is ConnectResult::PortError it shows kMessageComError, and for anything else it shows kMessageModbusError. A permission failure comes back as a PortError, so it gets the same generic COM text as an absent or busy port. The connect result does not carry the reason, so I'll ask again afterwards. The shared portAccessDenied helper from link/PortAccess.h takes the port name from port_->currentText(), and when it reports denial the dialog shows the new kMessagePortDenied key. Non-port failures still map to the Modbus message. I'm keeping the result enum unchanged, since other dialogs and the CLI use it.

The same split goes into the upload dialog, the control panel and the CLI hints. That keeps every place that opens a port consistent. The language files probably need an IDS_MESSAGE_COMDENIED string. A test should cover this: a port that exists but cannot be read should give the denied message. A missing port should still give the COM error, and a read failure the Modbus error.